Looking up a colour for a file whose extension is longer than three characters is unreliable. The key builder shifts by too many bits, which is undefined behaviour, and letters spill into the length byte. Long extensions should be handled predictably, and short ones should keep their colours.

Key packs the length into the top byte and then ORs in each letter at 8*i bits for every character up to length. That only works for three letters. A fourth letter lands in bits 24–31 and corrupts the length field. From the fifth letter on, the shift is 32 or more on a std::uint32_t, which is undefined behaviour. Nothing stops a caller from passing a long extension, so this is reachable from ordinary file names. I want the key to fold in at most three letters and, for anything longer, carry only the length. A four-letter key then can never look like a three-letter one.

I could clamp the loop bound with a min, but a fallthrough switch over 3, 2 and 1 states the limit directly. It also makes every shift constant, so it is obviously in range. Length 0 and lengths above 3 take the default branch. Slot and kSlots stay as they are. I still need to check the callers and the table construction to confirm no entry is longer than three letters. Tests should show that one-, two- and three-letter extensions keep their colours. They should also show that four-, five- and much longer extensions get no colour, probably kNone, rather than matching some short entry.